The track view and library loading wire their own collaborators. The view defaults to launching real folder scans, and loading the library connects the list-view callbacks. Only the application shell should decide what gets plugged in, so the view stays independent of the scanner and tests start inert.

Right now the view's scan starter is initialised to LaunchFolderScan, so any code that links the view also pulls in the real scanner, and a scan can start threads unless someone nulls it first. LoadLibrary also calls ConnectListView, which makes library loading responsible for view wiring. Tests mirror this: they call ConnectListView and reset ListView by hand. I want the starter to default to nullptr, with the shell assigning LaunchFolderScan. StartFolderScan already handles an unset starter by ending the scan at once. I also want ConnectListView gone, with the list hooks owned where the shell sets them.

Renaming the starter to StartScanWorkerHook makes its role as a plug-in point obvious. Every assignment has to follow the rename: CloseScanPosts, the test fixtures, and the tool's crates and mix-order commands. The main shell still needs a look to confirm it sets both hooks before the first scan. The TrackView test should still show that refreshing History keeps ScrollRow and starts a scan, while refreshing another list starts none.